In the recording test server, a scripted reply is copied straight into the RPC's reply message. Tests cannot script a reply of one message type for an RPC whose reply is a different type, even when both carry nothing but a retCode. Tests should be able to do this.

Right now, after `RecordingServer::handle` records the request and checks `failing_`, it looks up `replies_` for the rpc. If there is an entry, it calls `reply->CopyFrom(*scripted->second)`. `CopyFrom` expects both messages to share a descriptor. So a test that scripts, for example, one retCode-only reply type for an RPC returning another retCode-only type does not get that reply copied in. Tests then have to build the exact reply type for every RPC, even when the wire contents are the same.

I keep `CopyFrom` for the matching-descriptor case and fall back to serializing the scripted message and calling `ParseFromString` on the reply when the descriptors differ. I use the wire form rather than reflection-based field copying because the retCode-only replies share their wire form. Unknown or mismatched fields are simply parsed however the reply type interprets them, so the caller is responsible for scripting compatible types. I also return OK early when nothing is scripted, which keeps the previous behaviour of leaving the reply at its default. A test should script a reply of one retCode-only type for an RPC that returns a different one and check that the retCode arrives.